The app's icon exists only as pixels: the 32 x 32 design is drawn into the PNG files and the Windows .ico, but there is no scalable version for places that want vector art. I'd like an SVG of the same icon: the red rev-counter ring with the Q tail, the ticks, the hub and the yellow needle. It should come from the same design description, so the scalable icon can't drift from the bitmap ones when a shape or colour is tweaked. The existing pixel output must stay exactly as it is.

Today KeyAt answers, for a point in the 32 x 32 design, which palette key covers it. The geometry is written inline as bare numbers. The centre appears as 14.5 with a +0.5 added at every use, so the real centre is 15, 15. The ring radii 14, 13, 10.5 and 9.6, the tail segment from 21.5, 21.5 to 30, 30, the needle, the hub radius 2 and the nine tick marks all sit inside the function. Draw samples KeyAt to build the bitmaps. To emit an SVG I would need the same numbers a second time, and copying them by hand into a separate SVG file is exactly the drift I want to avoid. Tracing the pixels into rectangles would keep them in step, but it would throw away the smooth vector shapes.

So I'll lift every dimension into named constants at namespace scope: the centre, the ring radii, the tail ends and its two half-widths, the needle tip and half-width, and the tick range, half-width, count and first red tick. I'll also pull the tick angle into a small helper. KeyAt then reads the constants, and a new Svg function builds the document from them. I'll fold the 14.5 + 0.5 into a plain 15. The needle still runs from 15, 15 to 22, 9.5, and the loop k < Ticks with Ticks = 9 covers the same k = 0..8 as before. The ticks keep using k >= 7 for red, so the bitmaps should not change at all.

KeyAt settles overlaps by the order in which it tests shapes. The tail wins over everything. Next come the ring bands by radius, then the needle, then the hub, then the ticks, and the dial is the fallback. The SVG has to paint in the reverse of that order. First go the nested filled circles for the outer maroon edge, the red band, the inner maroon edge and the black dial. Then the ticks, then the hub, and then the needle over the hub, because KeyAt tests the needle before the hub. The tail goes last as a wide maroon stroke with a narrower red stroke on top. Every stroke uses round linecaps, because SegmentDistance with a threshold describes a capsule, and a round-capped line of width twice the half-width is that same capsule.

Colours come from Palette(), looked up by key through a small ColourOf helper, so the SVG always uses the same colours as the bitmaps. For a key that isn't in the palette it returns "None". Every key I pass should be in the palette, but I still need to confirm that against Palette().

The text goes into a fixed 200-byte buffer through snprintf. Circles use %g, and line endpoints use %.3f, since the tick ends come out of cos and sin with long fractions. The longest line is the stroke template, which stays well under the buffer size. snprintf follows the C locale's decimal point, so I should check that nothing in the program changes the locale. The header needs <string> and a declaration of Svg. Whatever writes the icon files, probably a build-time tool, still has to call it and save the result. That caller needs a look.

Tests should pin down that Draw and PixelKey give output identical to before the refactor, at 32 and at the smoothed sizes. For the SVG they should check that the document is well-formed with a 0 0 32 32 viewBox. It should hold five circles and twelve lines: nine ticks, the needle and the two tail strokes. The fills and strokes should match the palette colours, the last two ticks should be red, and the tail strokes should come last.